Feed checks download the whole document every time, even when nothing has changed since the last check. Servers that offer ETag and Last-Modified are never asked to answer 304 Not Modified. A server that replies 429 or 503 with Retry-After is ignored, so the app keeps hammering it on the next check. Checks should send back the validators from the last response and treat a 304 as a successful, unchanged check. They should also remember how long a server asked them to wait, within a sane upper bound, so polite servers are not overloaded.

Right now FeedDownload::start builds a plain request from NetworkAccess::request(m_url) and hands it to the manager. Nothing about earlier responses goes into it. onMetaDataChanged resets the body and turns any status of 400 or above into fail(). onFinished emits finished(body) unconditionally once the reply ends without error. So a 304 would reach finished() with an empty body, and the feed would then try to parse it as XML. A Retry-After header is read nowhere.

The download stays a one-shot object. The caller hands in validators before start() and reads back what the last response said. In start I add If-None-Match from the stored etag and If-Modified-Since from lastModified, each only when it is non-empty, and send the values verbatim. In onMetaDataChanged I record the reply's url and its ETag and Last-Modified headers. I do this per response, because after a redirect only the final response's validators mean anything. start must also clear these response fields along with the retry moment, so a restarted download never reports stale values. In onFinished I check for status 304 before stop() and emit a new notModified() signal instead of finished(). That keeps the class contract of exactly one ending signal.

For Retry-After I only honour it on 429 or 503, and only when the header is present. The value is either delta-seconds or an HTTP date. I parse it in a static retryMoment(value, now) so it can be tested without a network. If the trimmed text parses as an integer, I clamp it to between zero and a day and add it to now. Otherwise I try dateWithNaturalLanguageString on the Latin-1 text. That is an existing helper and probably copes with RFC 1123 dates. An invalid moment, or one at or before now, yields nothing. Otherwise the result is capped at now plus a day, so a hostile or buggy server cannot silence a feed for longer than that. A zero or negative seconds value clamps to now and so gives nothing, which is what "retry immediately" should mean. The moment is recorded before the status check fails the download. That way it is readable from the failed() handler.

The callers change too. RSSFeed needs to store validators only when the document actually parsed. It should send them on the next check, handle notModified by clearing the error and ending the check, and hold back checks until the retry moment passes. FeedDiscovery connects only finished and failed, and it never sets validators, so it should not see a 304 from this path. The header comment must list notModified among the ending signals.

Tests should cover several things. retryMoment on a number, zero, a negative value, a huge value capped to a day, a past date, a future date, garbage and an empty value. A conditional test server returning 304 when If-None-Match matches, or when If-Modified-Since matches and no If-None-Match was sent, with notModified emitted and finished not emitted. The response validators captured after a redirect. The retry moment available after a 429 or 503 failure.